The "Activity Item Info" dialog has only an info page and a statistics page, so there is no way to see how one item's planned and actual hours develop over time. Add a history chart for the shown item as a third tab in this dialog. It should follow the item the dialog shows and redraw when the plan's history changes or the active day moves. The dialog also needs to be large enough for a chart to be readable.

Right now CItmInfoPrptSht builds a QTabWidget holding m_info and m_statistics. copy() fills both pages from a CItemInfo and records the item in m_info->shownItem. The dialog opens at 560 by 420. Nothing in it draws data over time. I'll create the chart widget next to the other pages, add it as the third tab, and make the dialog bigger, 640 by 560, so the chart has room. I'll store the chart in a member, and the header exposes historyPage() and kHistoryPage = 2, so callers can switch to that tab. The index 2 only holds if the history tab is added after Info and Statistics, so the addTab order matters. The chart draws from the plan itself (m_plan plus an item id), not from CItemInfo, because it needs past data that the snapshot lacks. copy() therefore passes it the same item it stores in shownItem.

The chart also has to redraw when the shown item does not change, for example after an undo or redo of the plan history or a change of the active day. So I'm adding refreshHistory(), which redraws from m_info->shownItem. The main frame's history listener and its day navigation reach it through CPaneDialogs::refreshCharts(), which only refreshes when the sheet exists and is visible, so a hidden dialog does no work. The help buttons stay as they are for pages 0 and 1. A test should check that the History tab is at index 2, that copy() points the chart at the given item, and that refreshHistory() redraws after the plan changes.